Several panel instruments (the scope, analyser, table, pen plotter, XY plotter and graph) each carry an identical block of code that builds ten hotkeys and fills the hotkey action list. Keeping these copies in sync is error-prone. Hotkey setup should live in one place, with no change in behaviour.

In TFP_Scope::Create the code clears Hotkeys and then makes ten THotkey objects. On each one it wires OnDruecken to HotkeyPressed and OnLoslassen to HotkeyReleased. It then builds HotkeyAktionen from kHotkeyActions. TTabelle, TFP_Analyser, TStiftplotter, TFPXY and TFPGraf repeat these same lines word for word. Only the action table differs from one instrument to the next. So I want one helper, MakeTenHotkeys, declared in panel/element_hotkeys.h. It takes the element and its action table and does exactly what the copies do now.

The callbacks capture `this`, so the helper needs the element by reference. It also needs HotkeyPressed and HotkeyReleased to be reachable, which probably means they sit on a shared base class. I still need to check that. Each caller must include the new header.

To keep behaviour the same, the helper has to clear before it fills. Order matters because the action list is index-based. A test should confirm that each instrument ends up with ten hotkeys, that both callbacks fire, and that the action names match kHotkeyActions in order.